Clicking "&Start Capture" while the status line says the camera is lost still acts as if a recording could start. It is wanted that the button does nothing in that state: no recording, no clip file, the file counter unchanged, the button caption and status text left as they are. After the camera is plugged back in, the next recording should still get the first clip number.

Today StartRecording checks only whether a clip can be reserved. If ReserveClip succeeds, it moves m_nFileCounter, copies the name into m_szRecordingName, tears down the graph and calls BuildRecordingGraph without looking at its result, then flips the button to "&Stop Capture" and sets m_bRecording. With the camera lost, that leaves an empty clip and a moved counter for a recording that never ran. I plan to return early when m_bCameraLost or m_bPreviewSilent is set, before anything is reserved. I also plan to build the graph before committing the counter and name. If the build fails because the camera went away in the meantime, or because of a fixable file problem, I tear down, delete the still-empty held clip and rebuild the preview. A lost camera is already reported on the status line, so the capture line is only written for the other causes. A plain build failure still goes on into the recording state as it did before. That needs a DeleteEmptyFile helper next to CreateEmptyFile. It should delete only a zero-length file that is not a directory.

In this unit test file the fixture needs an accessor for m_bCameraLost. The test sets it in AVI mode, fills IDC_STATUS with a lost-camera text and clicks the action button. It then checks that Recording is false, the counter is 0, the caption is still "&Start Capture", the status text is unchanged and no Tarnview_Capture_0000.avi exists.